Plan calculation is meant to accept times only within the documented range: 1 January 101 00:00:00 to 31 December 9998 23:59:59 UTC. Today the upper limit in seconds is a day later than that date, so a plan can run a day past the stated end. Also, a waypoint time that lands exactly on either limit is accepted when it should count as out of range. Plans near either end should be rejected as out of range as soon as any waypoint reaches or passes a limit. The tests should check the limits against real calendar dates.

The range constants sit beside ToWholeMinute, and the comment says they run from 1 January 101 to 31 December 9998 23:59:59 UTC. kPlanEarliest is -58979923200. kPlanLatest is 253370851199, which is 86400 seconds, one whole day, past 253370764799. I want the test to call timegm on the two calendar dates and compare the constants with the results, so the numbers cannot drift from the comment again. The right upper value is 253370764799.

In CPlanCalculator::CalculateLeg the DepartAt branch rejects when running > kPlanLatest - passage, and the ArriveFor branch rejects when running < kPlanEarliest + passage. So a leg may end exactly on a limit. The limits are meant to be out of range themselves, so both tests need to include equality: >= for DepartAt and <= for ArriveFor. I could instead leave the comparisons alone and move each constant in by one second. That would make the constants disagree with the dates in their comment, and the timegm check would fail. I would rather keep the constants exact and make the checks strict, with a short comment in CalculateLeg saying a time on a limit is out of range too.

This moves an existing expectation. At speed 5 the 10-mile leg takes 7200 s, so ArriveFor at kPlanEarliest + 7200 now lands on the limit and fails. The in-range case becomes kPlanEarliest + 7201. Other callers that compare against these constants probably need a look to see whether they assume the limit is inclusive.

For new coverage I set speed 4, which makes the leg about 9000 s, and read the real passageSeconds from a plan in March 2030 so the bounds are exact. In DepartAt mode, starting at kPlanLatest - 7199 is out of range, and so is kPlanLatest - leg, which ends exactly on the limit. kPlanLatest - leg - 1 succeeds, and the last waypoint's utc is kPlanLatest - 1. ArriveFor mirrors this at the lower limit, where the first waypoint should be kPlanEarliest + 1. At the end I set the speed back to 5 so the rest of the test is unaffected.